When Kalviren starts and the configuration file is missing, or lacks some keys, or holds values that do not read, those settings fall to zero. The charts then come out black on black, with zero intervals. When the file is not a configuration at all (empty, binary, another program's file), it is silently treated as empty. Missing or bad settings should instead take the values a new file would have. A file in which nothing is recognisable should be reported once at start-up and set aside at exit, so the user learns what happened and is not warned again on the next start.

Today LoadConfig reads the lines and hands them to parseLines, which starts from a value-initialised ConfigSettings. A key absent from the file therefore stays at zero, a date at zeroDate(), and a colour at 0,0,0. A missing or unreadable file returns ConfigSettings{} outright. The header comment even spells this rule out. The result is that a one-line ini leaves every chart colour black. The existing test pins a missing file to ConfigSettings{}, so that test has to change too.

The cause is the base the reading starts from, not the rules for reading a key. I will keep parseConfig as the bare rule set over value-initialised settings, because its tests describe the key-matching rules in isolation. The file loader will read over defaultConfigSettings(today) instead. A value that does not convert already leaves its field as it was, so starting from the defaults makes an unreadable value keep the new-file value with no further work. An alternative would be a second pass that fills in zero fields afterwards, but a zero can be a legitimate value, so I reject it.

The program also needs to know when a file is present but useless, so it can warn once and rename the file at exit. I will add ReadConfigFile, which returns the settings, whether the file exists, and how many lines named a known key. Unreadable means the file was found and no known key appeared. I count lines that name a known key whether or not their value reads. That way "Valore Euro=molto" is a real but faulty config, not foreign data, and it is not flagged. parseLines will take the settings by reference and return that count. LoadConfig becomes a thin wrapper that returns the settings. Existence is checked with QFileInfo::isFile, so a missing file is not unreadable. A file that exists but fails to open leaves knownKeys at 0 and reads as unreadable, which I think is right.

There is one subtle case: colours. parseColourText turns text with no number into zero parts, so "Colore Griglia AT Fondi=grigio" or an empty value would still overwrite the default with black. In store, a Colour value with no ASCII digit will not read at all. The comment on parseColourText must say this. The file-level comment must also say that the program reads over the settings of a new file.

The start-up side (the warning once, renaming to ".illeggibile" at shutdown) belongs to the program code. That code needs a look, and its own test covers it.

For the tests in this file: a missing file gives defaultConfigSettings and found is false. A one-key file leaves the charts at their defaults. Text or empty values for the interval, colour and euro keys keep the defaults. A readable value followed later by an unreadable one for the same key keeps the readable one. None of these count as unreadable. An empty file, a binary blob, and another program's ini are unreadable, yet all still yield the default settings. A single known key with a bad value is not unreadable.